The archive kind table in the schema descriptors claims that the physical exam table (体检) and the baby accounts table (宝宝账本) carry a reading-hint column next to the category column. These two tables have no such column, so any check of declared columns against the real schema, or any query built from these descriptors, points at a column that does not exist. The descriptors should list only the category column for those two kinds. Each descriptor row should also name the window that uses it, the search form, so ownership is traceable.

Right now most archive kinds in `all()` share the same `fixed` list, which holds both `Category` and `ReadingHint`. That is correct for most tables, but the physical exam (`Physical`) and accounts (`Accounts`) tables only have the category column. `descriptorRows()` builds each row's columns from the kind's fixed columns plus the date, title, text and path columns, so for these two kinds it currently declares a reading-hint column the tables lack. Whatever validates or consumes these rows would flag or trip over it.

The smallest fix is a second shared list holding only `Category`, used by just those two entries, with a short comment saying it is for tables without a reading hint. I prefer this over dropping `ReadingHint` from `fixed` and adding it back per entry, because most kinds do have it and the exceptions stay visible. The existing `hint`-only list does not fit, since these tables still have a category. I also want each descriptor row to record its window. All archive kinds show up in the search window, and the time line uses the dated ones, so I set `.window` to `TSearch_Form` for every row and note the time line in a comment. That keeps the owner string unchanged and only adds the window field.

A test should assert that the descriptor rows for 体检 and 宝宝账本 include the category column but not the reading-hint column, that the other kinds still include both, and that every archive-kind row names `TSearch_Form` as its window. Any other archive kind without a reading hint still needs a check against the real schema.